The source files are formatted inconsistently. Some continuation lines are aligned under the opening bracket and others are not. Many lines run past the column limit. Some tables are packed into aligned grids that are hard to edit, and brace spacing varies. Every edit then produces noisy whitespace churn, and contributors cannot tell which style is expected. I want the whole tree, tests included, formatted to one consistent style with a fixed line-length limit. Running the project's formatter should then leave the tree unchanged. Behaviour must not change at all.

Today the services view has several hand-formatted spots. The Columns table and the fields array in orderingForColumn are packed four entries to a row and padded so they line up as a grid. The constructor has an empty body split across two lines. The lambda passed to std::stable_sort in reapplyFilter is aligned under the opening parenthesis. The inputText and information calls in SearchServices, and the case 6 return in columnText, are single lines that run well past the column limit. The other files show the same pattern: long logMsg and fail calls, and argument lists aligned to the bracket. The bouquets reader also has a stray run of blank lines.

The cause is that nobody enforces one style, so each edit follows whatever its author liked. I will apply the formatter across the tree in one pass rather than fixing files piecemeal. That way the result is reproducible, and later changes only show real edits. The rules I am settling on are a 120-column limit and a fixed continuation indent instead of alignment after the open bracket. Braced initialisers get a space before the brace, as in "ordering {field}" and "ServiceKey key {...}". Empty bodies collapse to "{ }". Consecutive blank lines collapse to one. Short case labels stay on one line, and case 6 breaks because it no longer fits.

I considered keeping the grid layout of the column tables. It reads nicely, but it breaks as soon as one name gets longer, and the formatter will not preserve it. So I let the formatter place one entry per line. That also makes future column additions show as a single added line.

The main risk is a change in meaning, so I check the places where layout touches semantics. The Columns array and the fields array are indexed by column number, and orderingForColumn clamps the column into 0 to ColumnCount - 1. Their order and count must stay exactly as they are. Reflowing keeps both: twenty entries in the grid plus Flags on its own line, in the same sequence. In the bouquet test the service name is written as two adjacent literals, "\xC2\x86" and "ABC\xC2\x87 HD". That split matters, because A, B and C are hex digits and would otherwise be swallowed into the escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged. Long message strings with % placeholders are wrapped only at argument boundaries and never split inside the literal. The log-text assertions in the tests therefore still match.

Nothing else should need to change beyond formatting. The formatter configuration probably needs a look to confirm it encodes these choices, so that a rerun is idempotent. Generated or third-party sources, if any exist, should probably be excluded.

For verification I would rebuild and run the existing test suite, which already pins the exact log messages and bouquet write-back bytes. Those tests catch an accidental change to the literals they pin. Beyond that, the useful check is that running the formatter again yields no differences. A check that fails on unformatted files would keep the tree consistent from here on.